When the X server goes away mid-game, the process dies from inside an SDL call and never runs the shutdown that a closed window runs, so the high score and the session's replay are lost. The game should save them before ending.

Today the host knows nothing about a broken display connection. Xlib's IO-error path ends the process from whichever SDL call noticed the break, so the game's shutdown never runs. That shutdown is the form's CloseWindow and the recorder's Finish. I want the host header to take a callback, OnDisplayLost, which runs at that moment. The host remembers the callback, a flag saying the display is gone, and a static pointer to the one watched host, because the Xlib hook is a plain function and has no user data. The watch is set once the window opens. In the hook I clear the window, renderer and texture and mark video as not started before calling the callback. That way the shutdown it drives touches only sound and files. I also clear the static pointer first, so that a second break raised from inside the hook itself only ends the process.

Other code has to follow. Release must skip SDL_Quit once the display is gone and stop watching itself. ShowSaveError must not try to show a box on a display that no longer exists. Play registers the lambda and resets it to nullptr after the normal finish, so a later replay session doesn't save twice. I keep status 1 as the exit. A test should check three things: the callback runs exactly once, a second break doesn't run it again, and after a break Release neither calls SDL_Quit nor dereferences the cleared window.